The dialogs service only offers a message box, a yes/no or OK/cancel confirmation and an open-file box. The rest of the program still needs warnings, a Yes/No/Cancel question (for example before discarding unsaved work), a save-as box, a font picker and a print box. It should reach these through the same replaceable service, so tests can script the answers instead of stopping on real windows.

Right now Dialogs has showMessage, confirm with Buttons YesNo or OkCancel, and openFileName, and QtDialogs implements each over Qt's static boxes parented to the active window. Any code that wants a warning, a three-way question, a save name, a font or a printer has to call Qt directly, and a test can't intercept that. The confirm call returns a bool, so it can't carry a Cancel distinct from No. I'll add an Answer enum with Yes, No and Cancel and a separate askYesNoCancel rather than widening confirm, whose callers probably rely on its two-way result. chooseFont takes the font by reference and returns whether OK was pressed, so the caller keeps its font untouched on cancel. choosePrinter configures the caller's QPrinter. Forward-declaring QFont and QPrinter keeps the header light. The Qt save box should skip its own overwrite prompt because the program asks its own.

Each new method becomes pure virtual, so the recording test double must implement them all. It should log warnings, queue answers for each box, default an empty Yes/No/Cancel queue to Yes, treat empty save, font and print queues as cancel, and send printing to a PDF file. Tests should pin each of these defaults down.